The warnings printed after a diagram run are unreliable. A doubt about a temperature range bakes its bounds into the message as fixed six-decimal text such as "1234.500000 K", unlike every other number we print. The printer decides what kind of doubt it has by checking whether both compositions are zero, so a real doubt at x = 0 loses its temperature and phases. Solidification failures, which have no tie-line, print as a liquid and a solid at the same composition. Each warning should state plainly where it applies: a tie-line, a range, or a single temperature.

Today every doubt is filled in as a bare aggregate of temperature, two phases, two compositions and a message. The bisection in the sweep has no tie-line to name, so it fills in liquid, 0.0, liquid, 0.0 and inserts "between <lo> K and <hi> K" into the message using std::to_string. The fail helper does the same. The solidification code fills in liquid and solid, both at out.x0. Then warn in the diagram runner guesses the kind of doubt: if x_low and x_high are both 0.0 it prints only the message, and otherwise it prints a full tie-line line with phase letters and compositions.

That guess is the cause of the trouble. It cannot tell "no composition" from "composition zero", so a tie-line doubt at a pure end drops its temperature and phases. A solidification failure with out.x0 == 0 also prints without its temperature. For any other x0 it claims a liquid–solid pair that does not exist. The range bounds also bypass shortest because they are already inside the string. So I want the doubt to say what it is. It should carry an explicit Where of tie_line, range or temperature, plus a T_high for ranges. Small constructors build each kind: doubt_at_tie_line, doubt_in_range and doubt_at. I will not give the zero check a better sentinel value. Any sentinel can collide with a real composition, and an explicit kind costs one field.

Printing moves next to write_summary as write_warning, which takes a FILE*. It switches on the kind. A tie-line prints as before. A range prints "<why> between <T> K and <T_high> K" with both bounds through shortest. A single temperature prints "at <T> K: <why>". Callers stop formatting numbers into why, so the bisection's message becomes just "the diagram changes in a way not resolved into invariants". fail passes its why unchanged. The tie-line doubt raised when a tie-line is not solved at an invariant's temperature keeps its content, built through the tie-line constructor. The runner drops its local warn and the shortest include, and calls write_warning(stderr, …). The exit status still depends only on whether doubts is empty.

While I am in this file I will name the bare numbers the event search leans on. They are the 60-halving depth limit, the 1e-3 thinnest gap, the 0.05 continuation tolerance, the 0.01 K allowance outside a bracket, and the 1e-9 and 1e-6 relative offsets used to find the invariant rows and the pairs just above them. The reasons for them now sit in comments beside the names rather than inside the functions. The values stay the same. Sweep also becomes EventSearch, because that is what the struct does. The row-by-row sweep is the loop in compute_diagram.

Every other place that builds a Doubt still needs a look, since the aggregate order changes with the new fields. Anything left brace-initialised will either fail to compile or, worse, quietly land values in the wrong members. I will search the project for doubts.push_back and for Doubt{ to catch them. Formatting of tie-line warnings should be unchanged for existing cases, apart from the ones at x = 0 that used to be misread.

Tests should pin each of the three output forms exactly. That covers a range doubt printing shortest bounds in order, with no six-decimal residue. It covers a tie-line doubt where both compositions are 0 still printing its temperature and phases. It covers a solidification failure printing only a temperature and the reason, whatever x0 is, including 0. One more check should confirm that a run with doubts still returns UNCONFIRMED.